Records fetched from catalogues sometimes carry the invisible non-sorting marks that bracket a leading article. These come as U+0088/U+0089, as MARC-8's NSB/NSE (U+0098/U+009C), or in UNIMARC as ESC H / ESC I. Today they end up in the card's fields as stray characters, or YAZ drops the escape and leaves a bare "H" or "I" glued to the title. Some UNIMARC records also carry control bytes that make the produced MARCXML unreadable, so the whole record is lost. Titles should come through clean, and such records should still be read.

Right now readIso2709 hands the record to YAZ. YAZ converts it to MARCXML, using UTF-8 when yaz_marc_check_marc21_coding says the record is UTF-8 and the given charset otherwise. readXml then copies every control field and subfield text verbatim. Nothing filters the sorting marks, so U+0088/U+0089 or U+0098/U+009C reach the card as invisible junk. The UNIMARC form is worse. The marks are written as ESC H and ESC I, YAZ drops them without their letter, and the title gains a spurious H or I. In addition, any raw control byte YAZ lets into the XML makes QXmlStreamReader fail, and the record is lost.

I want the cleanup in two layers. In readXml, each control field value and each subfield value goes through a small helper, withoutSortMarks. It removes the four code points 0x88, 0x89, 0x98 and 0x9C. Doing it at the XML stage covers MARCXML that arrives directly as well as ISO 2709 after conversion. Stripping per field keeps the record structure intact.

The ESC pairs have to be handled before YAZ sees them, because afterwards the letter is indistinguishable from text. In UTF-8 I replace "\x1bH" with "\xc2\x88" and "\x1bI" with "\xc2\x89". Each substitution is two bytes for two bytes, so the directory offsets and the record length in the leader stay valid, and no re-computation is needed. I only do this when the record is treated as UTF-8. The YAZ check alone misses UNIMARC records fetched with an explicit "utf-8" charset, so I also treat the record as UTF-8 when charset is exactly "utf-8". For MARC-8, ESC is a real charset escape and must be left to YAZ; substituting there would corrupt the text.

The XML that comes back from YAZ then passes through withoutControlBytes. Any byte below 0x20 other than tab, newline and carriage return becomes a space. A space keeps the length and keeps readXml able to parse; dropping the byte would work too, but a blank is the gentler guess for a stray separator. The bytes checked are below 0x20, so UTF-8 multibyte sequences are never touched.

The header comment should now name the marks being dropped. It also gains the builder and accessor methods that the MARC export uses. Tests should cover several cases. A UTF-8 UNIMARC title with ESC H / ESC I must come out without marks or stray letters. Subfields holding U+0098/U+009C and U+0088/U+0089 must be read clean, both from MARCXML and from ISO 2709. A record containing a control byte inside a subfield must still parse. A MARC-8 record containing escapes must decode as before.